The test file for making parts on the drawing area keeps its own private helpers for driving the canvas: sending mouse events, clicking and double-clicking, choosing a component-box entry (scrolling the box when needed), placing a part, and going back to the select tool. Other tests now need the same gestures, for example to check how placing behaves once running numbers reach their bound. Copying the helpers into each file would let the copies drift apart. These gestures should be shared, and this file's tests should behave exactly as they do now.

Right now the anonymous namespace in this file defines `canvas()` on top of `ctl::显示画板`, and `mouse()`, which builds a QMouseEvent with the global position mapped through the canvas and sends it directly. On top of those sit `click()` and `double_click()`, which does a click followed by a DblClick and a release. `choose_box_entry()` finds the kind's 1-based entry in `component_box_types`, sets `component_box_offset` when the entry lies beyond the visible clones, clicks the clone whose "tag" matches, and asserts that `current_tool` has become that kind. Then come `place()` and `select_tool()`. None of this is specific to this file. Now that counters stop at a bound and placing can refuse with a message, more tests will want to place parts through the canvas the same way.

I'll move these helpers unchanged into a shared test header in their own namespace. This file pulls them in with a using-directive, so every call site stays as it is. The local constants `kAtX/kAtY` and `kOtherX/kOtherY` stay here because they only mean something to these tests. I'm not copying the helpers into each test, because the box-scrolling logic is easy to get subtly wrong. The header needs to keep the functions internal or inline so that several test files can include it without clashing definitions. `choose_box_entry` uses gtest ASSERTs inside a void function, and that still only aborts the helper, the same as today.

There is no behaviour to change, so the check is that this file's tests still build and pass with identical expectations. A later test then uses the shared helpers to pin down placing at the running-number bound. I should also probably check whether the includes that only the helpers needed can be dropped here.